Tests read whole files by hand in several places: they open a QFile, check or silently ignore whether the open worked, then call readAll. This boilerplate is repeated, and it is inconsistent about failure. In the read-ahead test it even keeps a QFile alive just to get its name back later. I want one shared way for tests to read a file's contents, so each test says only what it reads.

In fileCopiedOverDuringTheReadIsReadAgain, the replacement database is generated and wrapped in a QFile. The test opens it under QVERIFY and reads all of its bytes into newBytes. Later it uses replacement.fileName() only to pass the path to readWholeTable. In another test, addressSpaceInUse opens /proc/self/status itself and returns 0 if the open fails. Both follow the same open-then-readAll pattern, and each handles a failed open its own way.

I'll use velkaro::testing::readFile from support/Files.h, which takes a path and returns a QByteArray, in both places. In the read-ahead test, replacement becomes the QString path, so readWholeTable takes it directly and the QFile disappears. In addressSpaceInUse the loop runs over readFile(...).split('\n') directly. If the file can't be read, it probably yields empty bytes, the loop finds no VmSize line, and whatever follows the loop decides the result. I still need to check what that fallthrough returns, and how readFile reports a failed read, since a QVERIFY inside a helper cannot end the calling test. The read-ahead assertions must keep passing unchanged: row counts and the ABONENT, PHONE and ADDRESS columns still match the clean read of the replacement. Other tests with the same pattern probably deserve the same treatment.